The test helper that checks a shown message's icon, title and text exists as two identical copies in two separate test files. Any change to one copy can miss the other. The tests should share one definition so message checks behave the same in every test.

This test file and at least one other test file each define their own isMessage. Each copy compares a ShownMessage's icon, title and text against the expected values. On a mismatch, each returns an AssertionFailure that prints both sets of values. The two bodies are the same, so if someone improves the failure output or adds a field in one copy, the other falls behind. Both copies take a parameter typed as Icon, and that is probably an alias of juce::MessageBoxIconType in each file.

I plan to move the helper into the shared test utilities in namespace quorvel::test. I will declare it next to ShownMessage, since that is the type it inspects, and define it in the shared source file. In the shared version I will spell the icon type as juce::MessageBoxIconType so the helper does not depend on a per-file alias. Then I can delete the local copies here and in the other file. Existing call sites should keep working, as long as each file already includes the shared header and can see the quorvel::test name. I still need to check that. No new test is needed. The existing message assertions should still pass and still print the same failure text.